Deleting a batch analysis template should ask the user first: "Are you sure you want to delete the batch analysis named <name> ?" with Yes and No. Only on Yes should the template's files be removed and the template freed. This prevents accidental loss of a configured batch, and the flow should be testable outside the UI.

This file already holds the non-UI batch helpers, such as KroApplyBatchEdit, which saves the edited settings and removes the year table file when the water year start moves. Deleting a batch has no matching helper here. Asking for confirmation and then deleting fits the same pattern, so I'll add a function that takes a KroPrompter and the TKroBatchAnalysis pointer. Going through the prompter means a test can script the answer instead of raising a real dialog. The message text is built from AnalysisName() in the exact form the header comment quotes.

A null batch returns false right away. If the prompter is null I skip the question and delete, which suits headless callers. An answer other than KroYes returns false and leaves the batch and its files alone. On Yes, DeleteFolder() runs, the object is deleted, and the function returns true, so callers must not touch the pointer after that. Tests should cover the No path (files intact, false returned), the Yes path (files gone, true returned), and the exact question text. The UI callers still need to be checked so they use this helper and drop their own pointers once it returns true.